Dropping files onto the main window goes wrong when a file's name is not valid UTF-8. Some names are silently changed to other bytes, so the program opens or acts on a different file, or on no file. Some drops with a host part in the file address (a file manager writing this machine's name) are turned away. Dropped names should reach the program exactly as the bytes on disk, and hosts that name this machine should count as local. When a drop is refused, the reason should be written to the log instead of the drop being ignored silently.

Today DroppedLocalFiles walks QMimeData::urls(), returns nothing unless isLocalFile() holds and toLocalFile() is absolute for every one, and turns each into a std::string with toStdString(). That path goes through QString. Every byte of the file name that is not valid UTF-8 is replaced along the way, so the std::string handed to FormDropFiles can name another file or a file that does not exist. Two different names, one with a bad byte and one with a literal U+FFFD, come out the same. Qt's URL parsing also decides what counts as local, and I do not control how it treats a host that is this machine's own name. When the function returns nothing, dropEvent just returns, with no trace of why.

The fix is to skip QUrl and read the raw "text/uri-list" bytes from the mime data. Those go to LocalFilesFromUriList in the new NameText module, which percent-decodes each path straight to bytes. It accepts an empty host, "localhost", or the host string it is given. It refuses the whole drop, with an error, on another scheme, a remote host, or an escape it cannot decode exactly. I could keep urls() and convert with QFile::encodeName, but the decode to QString has already lost the bytes by then, so that cannot work. The result is a TDroppedFiles with Paths and Error, and DroppedLocalFiles returns it. When the list parses to no paths and no error, it fills in "no file in the drop". A missing format or null data gives "no file list in the drop".

For the host, I add LocalHostName using gethostname into a buffer of HOST_NAME_MAX + 1 bytes. I pass size minus one so the zeroed last byte always ends the string even if the name is cut short. On failure it returns an empty string. That still leaves the empty host and "localhost" accepted, and I would rather not match an empty string as a host, so the parser's handling of an empty localHost needs a look. This needs climits and unistd.h.

dragEnterEvent only changes to test .Paths.empty(). dropEvent logs "Drop refused: " plus the error through Korvex3Logger().LogError when there are no paths, then returns without accepting. Otherwise it passes dropped.Paths to FormDropFiles. I need to check that FormDropFiles and whatever it calls do not push these names back through QString either, or the bytes get mangled one step later. Showing such names to the user is what PrintableName is for.

Tests belong mostly on LocalFilesFromUriList, since the form itself is hard to drive. They should check a %E9 path coming back as the single byte 0xE9, apart from %EF%BF%BD. They should check CR LF and bare LF line ends, that comments and blank lines are skipped, and that "localhost" and the given host name are accepted. A remote host, an http entry mixed among files, and a truncated "%4" should each refuse the whole list with a non-empty Error.